In the light edition (Torelino), menu items show tool tips when they should not. This includes the edition's own Options items. Only the toolbar buttons should say what they do. The rule needs a test for the light edition's main window, like the one planned for the full edition's window.

The full edition's wiring tests are getting a check that no menu item shows a tool tip, built on a helper in tests/support/MenuToolTips.h. The helper lists the menu items that would show one. The light edition builds its own main window and adds its own Options items, so the full-edition test says nothing about it. Those extra items could probably carry tool tips that nobody notices. I want the same guarantee in the Torelino fixture, reusing that helper rather than writing a second walker.

The test calls storeInstallation, asserts that start succeeds, and waits for the window to be exposed, since tool-tip state may depend on the menus being built. I join the offending names so that a failure names each item. I also assert that the "save" toolbar button still has a non-empty tool tip. That proves the fix does not strip tips everywhere. I do not compare the tip's exact text, because the light edition's string table may word it differently.